Aggregate propagation spends too much time on "#count" and "#sum" functions, which are the most common kind. Every change to one of them saves the whole bounds record for backtracking, although only the two bounds and the two walk positions ever move for these kinds. Also, when only one bound of an aggregate has moved since its atom's last verdict, the verdict still redoes all of its comparisons, including those on the bound that did not move. I want both costs cut, with the same verdicts and the same restored state on backtracking as today.

Today `log(function)` pushes `&bounds[function]` onto `aggregateStack` whatever the kind. That means each entry for a "#count" or "#sum" function copies the full `AGGREGATE_BOUNDS`, including the `#max`/`#min` extremes and the `#times` product and counters. For these two kinds only `lower`, `upper`, `top` and `bottom` ever change. `trackedVerdict` already skips the work when the atom and both bounds equal the cached ones. If either bound differs, though, it reruns the `test` calls, up to four: upper below `G.lo`, lower above `G.hi`, lower reaching `G.lo`, upper within `G.hi`. A move of one bound therefore pays for comparisons on the other bound, which would come out the same.

For the log, I move those four fields into a base struct, `AGGREGATE_CORE`, that `AGGREGATE_BOUNDS` derives from. I then keep a second undo stack, `coreStack`, that saves only that part. `log` sends "#count" and "#sum" functions to `coreStack` and every other kind to `aggregateStack`. A function's kind does not change during a search, so each function's entries all land in one stack. Undoing both stacks to the same level in `undoTo` then restores every function correctly, whichever stack is undone first. `clear` has to reset `coreStack` too. In `initialise`, I count the element occurrences whose function is "#count" or "#sum" and size the reserves to match: that count plus slack for `coreStack`, the rest plus slack for `aggregateStack`. This keeps the "one entry per element occurrence per branch" reasoning intact.

An alternative would be a per-kind bounds layout or a smaller record for every kind. But the other kinds really do move their extra fields, so two logs split by kind is the narrowest change.

For the verdict, I add two bytes to `AGGREGATE_READ`: `made` and `outcomes`, one bit per comparison. `verdictTest` returns the cached outcome when the bit is in `made` and its bound is known to be unchanged. Otherwise it calls `verdictComparison` and records the result. It must take `reads[rd]` afresh after the comparison, because the comparison may grow `reads`. In `trackedVerdict`, I work out whether the atom is the same as last time and whether each bound equals the one last seen. A different atom clears all of `made`, and a moved bound clears its two bits. Skipping a comparison is sound only if the read's narrowing from the earlier run still holds, which the unchanged bound guarantees. The short-circuit order stays the same, so a cached true for "upper below" still ends the evaluation before the other tests. I also need to look at where the condition opened by `beginCondition` now ends, since `trackedVerdict` will no longer call `endCondition` itself. `verdictComparison` and the callers have to account for that.

Edge cases: `r.any` still falls back to plain `verdict`, and an empty guard (`G.hi < G.lo`) still gives false without comparisons. After the verdict, `verdictLower` and `verdictUpper` are rewritten, so the "known" tests on the next call compare against the bounds this run saw. The bits are only trusted together with `verdictAtom`, so a read shared across atoms cannot reuse another atom's outcomes.

Tests should pin down several things. Verdicts must be identical whether one bound moves, both move, or the atom changes between calls on the same read. Backtracking must restore `lower`, `upper`, `top` and `bottom` for count and sum aggregates, and the full record for `#min`, `#max` and `#times`, when aggregates of mixed kinds change at the same levels. Finally, programs mixing aggregate kinds should still give the same models after `clear` and re-initialisation.